The ticked-rows total on the EPF, SOCSO and zakat returns cannot safely be trusted for very large amounts. Once amounts up to sixteen digits before the point are read, summing enough of them can overflow and print a wrong figure. The total should stay exact to the sen, and should read "Too large to total" when it cannot be counted.

ReadTicked adds each ticked row's amount, read as whole sen by ReturnAmounts::ToSen after its commas are stripped, into ticked.totalSen with a plain +=. ToSen is being widened to accept amounts up to 9999999999999999.99. Ten such rows exceed what a long long holds, so a plain signed add would overflow and print nonsense. I want overflow detected instead. I use __builtin_add_overflow rather than summing in double, which would lose exactness at these sizes, or comparing against hand-written limits. On overflow I reset totalSen. While it stays empty, later rows' amounts are skipped, so a total that overflowed never comes back as another figure. Unreadable amounts still add nothing, and the runtime_error catch stays.

This makes totalSen an optional in TickedReturnRows. The EPF, SOCSO and zakat preparers then pass it to TotalText instead of SenText. Tests should pin the exact "10,000,000,000,684.00" total and the "Too large to total" case.